Every benchmark main repeats the same startup: open the bench database session, install a message responder that logs and returns a fixed button, load the module, sync it to "host", and install a guard error handler. Have each bench start with one shared step instead, so the copies stop drifting apart.

Right now this bench's main calls bench::openSession and then sets up the rest by hand. It installs msg::setResponder with a lambda that prints "message: …" to stderr and returns msg::Button::Ok. It calls module::Load and module::DBSync("host"), then sets a guard::setHandler that prints "error: …". The order-editor bench has the same block but answers msg::Button::No. The selection bench goes further and opens its own QPSQL connection, reading PCP_BENCH_DB and falling back to "pcp_bench". Apart from the selection bench's own connection, the only real difference between them is the button the responder returns, so that becomes the parameter of one shared opener.

I'm folding all of this into bench::openModule(session, button) in a new header, bench/BenchModule.h. It returns false on failure so each main keeps its early "return 1". This bench passes Ok. The editor passes No, and the selection bench passes Ok while dropping its hand-rolled connection. Whether openModule calls openSession or opens the connection itself still needs a look, because the selection bench used to name its connection "host" and read PCP_BENCH_DB directly. A quick check should pin down that each bench still logs messages, answers with its own button, and fails cleanly when the database is missing.